WAV files are currently loaded whole into memory before anything can use them, which scales poorly for long recordings and playback files. The reader should instead open a file and hand out its samples a few frames at a time, and the writer's tests need to keep proving bit-exact round trips under that reading model. Separately, when the writer cannot create its output, the error should name exactly the path the caller asked for, with the system's reason, and never a temporary name used internally.

Today these writer tests read results back with WavFile::load and compare against wav.samples(), a vector of every sample already decoded. Now that WavFile is moving to an open-then-read model, that vector no longer exists, so each check must open the file and then gather its frames through reads. Rather than writing a read loop in every test, I'll use a shared test helper that drains a WavFile into a vector. The reader's own tests can use the same helper, so both sides agree on how "all the samples" are collected. The bit-exact memcmp against the written floats stays as it is. It just compares the drained vector, and its size is still checked as frames times channels, per channel count. The empty-recording test only needs open instead of load, and frames() should still report 0.

The missing-directory test currently passes as long as the error contains "missing/out.wav". A message naming a temporary sibling of that file would satisfy it too, so it does not really guard what callers see. I'll pin the whole string: "cannot create", then the path exactly as passed, then ": No such file or directory". That fixes the prefix, the path and the errno text. It also shows the writer reports the user's path, not whatever file it creates first.

What the tests must pin down is a float round trip with the same sample rate and channel count through streamed reading. They must also show that an empty file opens cleanly, and that a failed open leaves an exact, user-facing error. The writer's own error formatting still needs a look to make sure it builds the message from the requested path.